The window class packs a whole run into a few large steps, so the stages of a run (start, status, log and chart updates, the end) and the handling of input-script variables cannot be exercised or changed on their own. Each stage should be a separate, testable member of the window.

The window class now declares start-up helpers such as populateSyntax, setDocver and inspectFile, but no separate members for the stages of a run. The run code probably sits in a few large routines, which makes it hard to check one stage alone: starting the worker, polling its status, verifying the library's output capture, warning about buffer use, decoding log chunks, feeding the chart and slide show, and finishing up. Variables are also handled inline. refreshBufferLists used to build the name list from wrapper.idCount and idName itself. That lookup moves into a hooks.variableNames callback set in setupUi, so the editor can ask for names on demand.

I am declaring each stage as its own public member, next to the other helpers, so tests can call them directly. Splitting them out this way gives each stage a single place to live and can be observed from tests, which a single large routine does not. launchRunner takes the text and file name as std::string by value, probably so they can be moved to the worker, and the header needs the string include for that. Variables get refresh, update and clear members, plus a const member that returns the preset names. Those bodies still have to be written. Tests should pin down that the status update returns a sensible state, that a failed capture is reported, and that clearing variables empties the editor's list.